The directory walk's attribute selection (the DOS-style +A/-A, +D/-D, +H/-H, +R/-R, +S/-S filters) has no test that checks each attribute on its own in both directions against real files on Linux. A regression in how hidden, read-only, directory or special-file entries are classified could go unnoticed. I want coverage that builds one entry per attribute and confirms that each include and exclude filter returns exactly the expected set, including a combined exclusion, so attribute selection stays correct.

The existing table test in the Walk suite runs options and filters over a tree, but it probably does not isolate each attribute. On Linux the attributes come from file properties. A directory is D. A dot-prefixed name is H. A file without write permission is R. Something that is neither a regular file nor a directory, such as a FIFO, is S. Archived (A) is never set. I want one fixture with exactly one entry for each of these, plus a plain file with none, so every + and - filter has a clear expected answer.

I'll build it with TempTree under an "attr" directory. I'll chmod the read-only file to 0444 and create the FIFO with mkfifo, asserting that both calls return 0 so a failed setup does not show up later as a confusing mismatch. The expected list writes the directory with a trailing slash, matching how the walk reports directories elsewhere. Walk order may not be deterministic, so I'll sort the collected names before comparing. That means I need to include algorithm. A small allBut lambda derives each "-X" expectation from the full list, which keeps the table short and makes the complementary cases plainly the inverse of the "+X" ones.

The cases I want to pin down are these. +A yields nothing and -A yields everything, which documents that archive is never set. Each of D, H, R and S selects exactly its one entry when included and everything else when excluded. I also add "-D-S" to show that multiple exclusions combine, leaving the hidden, plain and read-only files. One thing I still need to check is how the read-only chmod behaves when the test runs as root. The attribute probably comes from the mode bits rather than from an access check, but I should confirm that before relying on it.